The command-line tool can write only the compatible ".enc" container. Users want a `--strong` option on encrypt that writes the strong container instead, and the folder-based batch needs to honour it. A strong container handed to the stream path (decrypting to standard output) has to be refused up front with a clear message. It must not be treated as a plain container and then fail at the end.

Today `run_files` hands `run_batch` the direction, inputs, output folder, password and reporter, and nothing about the format. The job now carries a `format` (compatible by default, strong with `--strong`), so I pass `job.format` through to `run_batch`. The parser already rejects `--strong` with decrypt and with `-o -`, so the format only matters on the folder path. On the stream side, `check_file_container` currently stats the descriptor, returns early unless it is a regular file, and then reads the last two blocks to check the tail. A strong container there would probably be misjudged by that tail check, or decrypted wrongly with partial output.

So before the tail read I pread the first `strong::kMagic.size()` bytes at offset 0. If `starts_as_strong_container` matches what was read, I return a cipher-step error carrying `kStrongNotStreamed`. I gate on `head_read > 0` and pass only the bytes actually read, so a short or empty file goes on to the existing size checks. Non-regular inputs such as pipes still skip this file check; `run_stream` is documented to refuse strong streams itself. Tests should cover three things. Decrypting a strong file with `-o -` must fail with that message and write no output. A compatible file must still stream as before. A file shorter than the magic must not be mistaken for a strong container.